The client session keeps its team table and its received picks as pipe-delimited strings. Team entries look like "name|field 2|flag", and the pick list has its count stored as text in slot 0. Every reader has to parse these back out, which is fragile. Loading a league means callers assemble the league and team names by hand, and each caller does it a little differently. The session should hold teams as typed entries with a presence flag, and hold picks in the shared pick list type. Loading a league should be one session call that leaves state untouched when the load fails.

At present ClientSession stores `teamTable_` as a vector of strings. Index 0 is a dummy empty entry. A freshly loaded league gives bare names, and the server's L, W and X messages rewrite an entry as name|field 2|flag. `TeamName` pulls out field 1 with `GetField` and `SignedOn` compares field 3 to "1". The picks sit in `pickList_`, a vector of `kClientPickCapacity + 1` strings. Slot 0 holds the count as text, and `PickCount` reparses it with `LeadingNumber` and clamps it to the range 0..capacity. `DraftedSet` has one constructor that parses that same vector's records by their leading pid, and a second one for `DraftLog`. Two representations of the same thing means two parsers that have to agree.

I want a small `TeamEntry` struct with a name and a `signedOn` bool, kept in `teams_` with team k at k-1. `TeamCount` becomes just the size, and `Team(k)` returns a static empty entry when k is out of 1..TeamCount. That keeps the old behaviour for out-of-range indexes, which callers probably rely on. `TeamName` and `SignedOn` become trivial inline accessors, and `SetPresence(k, flag)` turns into `MarkSignedOn(k)`. The old public `TeamEntry(int)` accessor clashes with the new type name, so it goes. Anything that read the raw piped string will need a look. For picks I'll use `draft::PickList` sized with `kClientPickCapacity`, exposed as `Picks()` with `PickCount()` taken from its `Count()`. The `DraftedSet` constructor then reads `PickList::Slots()` and skips empty optionals, which are the deleted picks. That folds the DraftLog and string-list paths into one, and `DrafteeListModel::Fill` only needs one pointer. I considered keeping the strings and wrapping the parsing in helpers, but that keeps the count-in-slot-0 convention alive and keeps two DraftedSet paths.

League loading gets `LoadLeague(file, includeFreeAgents, progress)`, which calls `LoadLeagueFile` and, only on `Ok()`, assigns `league` and calls `SetTeams(r.teams)`. A failed load leaves both as they were. The screenshot tool currently builds the `ClientLeague` by hand from GetVersion, GetTeams and LoadPool. It should call this instead, and while I'm there, fail out when `qWaitFor` times out rather than carrying on.

Dispatch currently funnels everything through one `Check` plus a large body. I'll split it into a const `Acceptable` check and one handler per message code (R, W, L, V, X, C, P, N, I, H, Z, G, Y), plus `RedrawDraftList`. The old helpers `PidRecorded`, `StorePick`, `Drop` and `ResetSocket` fold into the handlers or into PickList. `RefusalReasonText` moves out of this header. Where its text now lives, and who calls it, still needs a check so the R message keeps showing the same five reasons.

Some cleanup comes with it. The `timerStateChanged` and `programEnded` signals, `Port()` and `SetConnectTimeoutMs` look unused, so they go, and `connectTimeoutMs_` keeps its 20000 default as a private member. I still need to grep the client window and tests for these names before deleting them. The QPointer and string_view includes drop, and PickList.h comes in.

Tests should pin down these cases. Out-of-range `Team(k)` gives an empty name and false. L, W and X set and clear `signedOn` for the right team. `ChooseTeam` leaves the index unchanged when no name matches. A deleted pick (Y) leaves a blank slot that `DraftedSet` ignores, while `PickCount` still counts the slot. Picks beyond capacity are handled the way PickList defines. A failed `LoadLeague` leaves the league and teams untouched.